Serializing the file tree to JSON uses its own one-off writer code instead of the shared compact serialization path. The tree's size estimate and buffer pre-reservation should stay, but be reusable by that shared path, with the JSON output unchanged.

Right now tree_json does two things at once. It walks the node lists iteratively, adding kNodeOverhead per node plus the lengths of names and other strings, and pushing the children of each node that has them onto the work list. It then builds a json::Writer, reserves that estimate, calls json::write_value and returns w.take(). Because the estimate is locked inside this function, any other place that serializes a std::vector<FileNode> gets no pre-reservation.

I'll move the counting into a standalone function that only returns the estimate. tree_json then becomes a thin call to json::to_compact(tree). I still need to check how to_compact finds a size hint for a type, whether by overload lookup or some trait. If it doesn't pick up the new function, the reservation is silently lost, although the output stays correct. The declaration probably needs to go in the header so that lookup can see it. Tests should check that tree_json output is byte-identical to before for an empty tree, a flat tree and a nested tree with null sizes, extensions and children. They should also check that the estimate is at least the length of the output.